The main window has only one extra button, Content…, placed left of Print. Two more are needed, Output settings and Batch, in both the Qt and the Win32 front ends. They should sit below Print, one to a row and as wide as Copy. Nothing already on the form should move, and the window should grow by exactly those rows so that the text field keeps its height.

Today LayOut places each added button with Button1's size, at either Button1's or Button2's x, depending on the boolean place.Left from tasselgrid::AddedButtonPlace. That only covers half-width slots. The new buttons are meant to span the whole width as Copy (Button3) does, so the placement needs a span: left half, right half or whole width. LayOut can then copy the position and width of Button1, Button2 or Button3. I will do the same in the Qt form and the Win32 layout, and take the window growth from AddedButtonRows(). Hard-coding widths would break at other DPI scales. Tying the buttons to the designed controls keeps them aligned. Memo1 already goes below the lowest added button, so its top follows the new rows on its own.

The test should pin down the whole result. The size becomes 720 by 520 plus two rows, where a row is Button4's height plus 3. ContentButton keeps Bitmap's size in the free spot left of Print. OutputSettingsButton and BatchButton take Button3's x and width at one and two rows below Print. Memo1 starts 16 below BatchButton. The other size test and the tab order list also need both new buttons.